In `parseRange`, the local holding the part of the Range header after "bytes=" has a vague name, which makes the parsing harder to read. It should get a name that says what it holds. How ranges are parsed and accepted must not change.

Today `parseRange` rejects any header that does not start with "bytes=" or that contains a comma. It takes the remainder after those six characters, trims it, and stores it in `spec`. It finds the dash and returns false if there is none. It then splits the text into `a` and `b` and parses each with `toLongLong`, using -1 when a side is empty. The name `spec` does not tell the reader that this is the byte-range value, so I am renaming it to `bytes` to match the unit prefix just stripped. The other option, inlining the expression, would repeat the `mid`/`trimmed` call three times, so a named local is cleaner.

This is a rename only. Every use sits inside this function: the dash search and the left and right slices. Nothing outside the function should need touching. The early returns, the trimming, and the -1 defaults for open-ended ranges stay exactly as they are. Existing range tests should pass unchanged. Worth pinning down: "bytes=0-99", a suffix range like "bytes=-500", an open range like "bytes=100-", and rejection of a missing dash and of comma lists.